The text-effect tests are split into many small cases, and several of them exist only to check one or two extra facts. Each case pays for its own fixture setup and player run. The writer's Speed check and the Writer2 ref check are examples of this, and so is a camera check in the frame tests. I want them folded into the neighbouring tests that already build a similar scene, so the suite has fewer cases while the coverage stays the same. The text fixture should also build its black-backgrounded scene the same way the other frame tests do, not with its own hand-written script.

Right now the `text` helper writes its own script prefix. It declares the layers BACK and TEXT, constructs a `Clearer bg` on BACK with no clear colour given, then the instance, the Timer line and the timed events. The other fixtures need the same scene of layers, a background clearer, constructs, timer and events. So I want `text` to go through the shared `layered` builder and pass it the front layer name "TEXT", an explicit black "0, 0, 0" and the construct line. I still need to check that builder's argument order and its default clearer. The doc comment already promises a black background, and naming the colour makes that true on purpose rather than by default.

The writer tests are the main saving. `WriterStartsEachLineHalfAPhaseAfterTheOneBeforeAndMovesBySpeed` starts a whole player just to watch a lone `Writer` with Speed 0.5 advance its phase over two frames at multiplier 2.0. The fade-in test already runs a writer scene for several frames. So I construct a second `Writer m` with MaxLines 1 and Speed 0.5 next to `w` and run that test at multiplier 2.0. After its five frames of 0.5 s, m's phase should be 5 × 0.5 × 2 × 0.5 = 2.5. I read it as `instance<WriterComponent>(2)`, because m is the third instance after the clearer and w. The risk is the multiplier change. The timed `Set w { Phase ... }` events at rows 2 and 4 now land relative to frames of doubled script time. I have to recheck that each frame read still sees the phase its comment claims: invisible, settled, then wobbling at 0.3. If the rows drift, the colour and ink-height expectations break.

The static checks on line 1 at phase 1 move into the merged test, namely `fadedColor(0xFF102030, 1.0f, 1)` giving 0xB45B6B7B and `wobble(1.0f, 1)` of about 1.11036. These are cheap and pin the half-phase offset per line. I drop the line-0 identities: colour unchanged at phase 1, wobble 1 at phases 1 and 0. The rendered frames of `w`, which sit on line 0, probably already show its settled and unstretched state, so those checks add little. I should confirm that before I let them go.

The Writer2 ref check becomes the tail of the roll-down/blend test, which I rename so the name says it. That test calls `text` again with `ref = 3` and expects the fatal "Writer ref: allowed values are 0 = left, 1 = center, 2 = right". Calling `play` a second time inside one test replaces the earlier scene. I need to make sure the fixture allows that cleanly, that the first player's state is gone and `instance()` looks at the new one. This merge saves a test case but not a player start.

The frame tests get the same treatment. The camera and empty-viewport case can ride on the layer-order scene by adding `Clearer c` on FRONT with its viewport from 0.5 to 0.2, which leaves it zero-width. Its instance then becomes index 2, and the "draws nothing" claim is checked by sampling a second pixel, at (50, 10), and still seeing red.

Each merged test must still pin down what the separate tests did: the exact phase from Speed × frame time × multiplier, the line-1 fade and stretch numbers, the ref message, and the camera fields. The renamed test names should list every behaviour now covered, so a failure still says what broke.